After a saved game is loaded, the logic no longer knows which thing is the cup. The cup record is still on the map, but asking the reloaded logic for its cup gives nothing, so anything that needs the cup fails after a reload. A reloaded game should find its cup just as the original did.

Today CupID is set only when CreateThing builds a cup; loading restores the things table but never sets CupID again. The post-load pass, RelinkDrivers, walks every thing id only to reconnect vehicles with their drivers. Since that pass already visits every id after a load, I rename it RelinkThings and have it reset CupID to 0, then record the first id that holds a YLTCup. That beats storing CupID in the save, because the things table is the only source of truth. Callers of the old name need updating, and its DebugPrint text should use the new name. While I'm in CreateThing I also stamp the cup only when FindFreeThingID returns a nonzero id.

The test creates a Lamppost first, so the cup does not land on the lowest id and a hard-coded guess would fail. It then saves and reloads, checks that GetCup() is non-null on the copy, and checks that its Tid matches the original cup's Tid. Afterwards it resets the copy and makes the original logic current again, as the other reload tests do.